At start-up the clock removes its own leftover temporary files from the folder. The test doesn't yet prove that names which only look similar survive: a leftover tail with no file name before it, a hyphen in the six-character tail, or a non-ASCII letter such as Ä. A person's files must never be deleted by mistake.

The start-up test writes three genuine leftovers, such as ".Taro 17 7.csv.ombrel-AbcxQe" and ".omb.ini.ombrel-kzJqzz", and a list of names that must be kept. The kept list already covers a backup copy, a copy without the leading dot, a numeric tail, a tail one character short, and "notes.txt". The edges it leaves open are the ones a loose pattern tends to let through. A character class like \w, or "anything but a dot", in Unicode mode accepts "Ä" and possibly "-". A pattern that makes the base name optional would match a bare ".ombrel-AbcxQe".

I'm widening the kept list with three cases. The first is ".ombrel-AbcxQe" with nothing before the tail. The second is ".Taro 17 7.csv.ombrel-Abc-Qe". The third is ".Taro 17 7.csv.ombrel-ÄbcxQe". The test then pins that only "." plus a non-empty name plus ".ombrel-" plus exactly six plain ASCII letters or digits is removed. I extend the test rather than add a new one because the loop already writes every name and checks each one. The cleanup's matcher still needs a look to confirm it requires a non-empty base and ASCII-only characters. The file written with "Ä" must also round-trip through the file system's name encoding.